C_InitToken and the vendor format entry are not all-or-nothing today. They delete every token object first and only then write the new token file. A failed write, or a process killed in between, leaves the old PINs and key with no objects. Another process holding the token can also keep writing into it after it has been made anew. Format stores its label without checking it. Re-initialising or formatting should either leave the token exactly as it was or end up wholly new once it is opened again. Other processes should see the old token as removed, and a bad format label should be refused up front.

Right now initToken and format call m_objects.removeAllTokenObjects() first. They then overwrite m_state field by field, saveState(), log out, ensure the hardware feature object and write the journal entry. If saveState throws (a full disk, say), the objects are already gone but the token file still holds the old SO record and key. If the process dies after the objects are deleted, the same mismatch survives on disk. m_state has also been changed in memory before the save, so a failed save leaves this object out of step with the file. Format also copies pLabel into the label raw, with no check.

Reversing the order alone would not fix this. If I save the new state first and die before deleting the objects, the new token comes back holding the old token's objects, sealed under a key that no longer exists. So I need a record that says a replacement is under way, and it has to tell "died before the switch" apart from "died after it". My plan is to write an atomic marker file in the token folder before the new state is saved, holding the new instance id and whether the journal is cleared. I build the new state in a copy (next) and make saveState() the single switching step. If the save throws, I restore the previous m_state, unlink the marker and rethrow. After a successful save I tie the object store to the new instance with belongTo, log out, clear the journal if asked and append to it, remove the old objects, and unlink the marker. When the Token opens and holds the folder lock, it looks for the marker. If the instance on disk matches the one in the marker, the switch happened, so it finishes removing the old content. Otherwise the old token stays as it was. A marker that cannot be parsed is reported on stderr and removed.

ensureHardwareFeature moves to the start, before the marker, because the feature has to stay with the new token. I still need to check that the later removal leaves it alone.

Other processes are the second half of the problem. reloadState will compare the instance it reads against the one held in memory and throw CKR_DEVICE_REMOVED when they differ. I split it into readState and takeState so that refresh can keep its old instance id and still reuse the same path. That way a stale writer is refused instead of writing into the new token. record() gets the same check under the lock, and lockFolder just uses lockTokenFolder. In the constructor the state is loaded only after recovery, so it reflects the folder as the writers left it. The object store is then bound to that instance.

The marker is written through a temporary file, like the other token files. The constructor's temporary-file cleanup now takes a predicate, so it removes only temporaries of the token file, journal and marker, not arbitrary files. For the same reason I am exposing isTokenFileName and holdsOnlyTokenFiles, which check the objects folder against isObjectFolderFileName. Code that decides whether a folder holds only a token can probably use them; the callers still need a look. Format validates its label with tokenLabel before taking the lock and returns CKR_ARGUMENTS_BAD if it is rejected.

Tests should inject a failure of the state write and confirm that the old PINs and objects all survive. They should also simulate a kill after the switch, using a leftover marker that names the on-disk instance, and confirm the objects are gone on reopen. A marker naming some other instance should leave everything in place, and a damaged marker should be removed. A second process's write after a format should get CKR_DEVICE_REMOVED. A bad format label should be refused with the token unchanged.